When a rendered image cannot be written, the error box quotes the file name in the program's internal path form, not in the desktop form the user typed and sees in the Render dialog. The message should show the name the way the user knows it, so it is recognizable.

In CMainFrame::OnRender, when writing fails I build the message straight from fileName, which holds the program's own form of the path. The render dialog now converts the name to native form when it displays it and back to program form when it reads it. So the user types something like "dir\shot.bmp" and then gets an error naming a path with different separators. The fix is to pass fileName through orbel::ToNativePath before concatenating it. I keep that conversion in the error branch alone: the render itself should go on working with the program-form name.

The conversion returns a std::string, so I wrap it in a CString for the concatenation. The single-statement if needs braces once it holds two statements. A test should make the write fail on a name that contains a folder, answer the box with WorkMessageBox, and check that the text shows the native separators.